Translating many paths that live in the same directory is slow. Each call to learn a path splits the whole parent chain into prefix strings before it checks whether that directory is already known. When the parent has already been learned, this should return at once with no further work.

Right now learn_path checks the drive form and finds the last backslash. It then builds the keys vector of every ancestor prefix, from the drive root (the first three characters) up to the parent, allocating a substring for each one. Only after all that does it test subdirs_ for keys.back(), which is just real.substr(0, cut). So for a file in an already-known directory, and that is the common repeated case, all of that allocation is wasted. Moving the subdirs_ lookup on real.substr(0, cut) ahead of the loop gives the same decision at the cost of a single substring.

The result does not change. keys.back() is always the parent prefix, because cut is at least 3 and the last loop step pushes real.substr(0, cut). The early-return guards on size, colon and cut stay first. When the parent is not yet known, the read_names_along path runs exactly as before. A test should translate two files in the same new directory, check that both resolve correctly, and check that the second triggers no directory read.